The settings service spreads each setting over two places that must agree: the order in which settings are served, and the dispatch that calls the device command for a setting. When a setting is added to one and not the other, the result is a setting that is silently never served, or one that is picked and then does nothing. The rule about which failed reads must be dropped from the snapshot is a third hand-kept list. I want each setting described once, in serving order, and the build to fail if any setting bit is missing or listed twice.

Today ServeOne walks kServiceOrder, a plain array of snapshot masks, to find the first bit still in run.request. It then branches three ways. The radio group is handled inline. Every other setting goes through a switch on bit.bits() that calls the matching command. Afterwards a hard-coded test on kSetSite, kSetLatitude and kSetLongitude clears the bit from info.presentMask when the read failed. The order lives in the array, the behaviour in the switch, and the forget rule in the condition, and nothing ties the three together. If a bit is in the order but missing from the switch, it falls into the default case: r stays kNothingDone, the request bit is cleared, and the round reports nothing. If a bit is in neither, it is never served at all.

I plan to replace the order array with a table of rows in the same order. Each row holds the bit, a function pointer that runs the command against the DeviceInfo field, and a forgetOnFailure flag. The entries are non-capturing lambdas, which convert to plain function pointers, so the table can stay constexpr and be checked at compile time. A constexpr helper then walks the rows. It fails if any row's bit overlaps a bit already seen, and it requires the union to equal all 28 setting bits (0x0FFFFFFF) minus kSetIdentity. A static_assert turns that check into a build error. Identity is excluded because ServeOne handles identification and the "show" reading before the table is consulted. The helper spells out the literal mask because kServedBits is declared after it. I could move that constant up, but the literal keeps the change contained.

I considered keeping the switch and adding a static check that the order array covers every bit. That still leaves the switch cases unchecked, which is exactly where the silent default lives. Using std::function or virtual classes would give up constexpr and buy nothing. Indexing by bit position does not work either, because kSetRadio is a group of several bits served by one member.

That group is the awkward case. MSRadioCommand takes three fields and an in/out mask, it can set only part of what was asked, and it is skipped in read mode when the traits do not report a valid radio. Its signature also needs the run and not just the info. I will give that row a null serve pointer and move the existing block into a ServeRadio(SettingsRun&) helper, reading run.link and run.mode where ServeOne used its locals, which are probably the same values. Because kSetRadio has more than one bit, the search must use hasAny rather than an equality or single-bit test, and the overlap check relies on hasAny for the same reason.

The rest of ServeOne keeps its behaviour. When no row matches, it clears the request and returns kNothingDone. A positive result adds the bit to done. A negative result clears presentMask only for rows marked kForget, which are the latitude, longitude and site rows. The order must stay identical, with the name first, so a blank instrument still stops the run early.

Tests should pin down several things. Settings must be served one per round in the old order. A failed latitude, longitude or site read must remove that bit from presentMask, while failures of other settings leave it alone. In read mode the radio group must return kNoCommandMode without radio traits, and otherwise it must report only the bits MSRadioCommand confirms. A request holding only unserved bits must end the run with kNothingDone.